The main window keeps two records of where it was last sent: the server's address and, separately, that server's host in comparable form. Popups and the plain-HTTP offer read one or the other, and the two can drift apart. There should be a single record of the stored server, shared by the main window and its popups. The host should always agree with the address it comes from.

Today gtkHost holds both ServerHost and ServerAddress. navigate() sets ServerHost from comparableHost(url) and ServerAddress from url itself. The browser-window record carries a pointer to each, and makeBrowserWindow is handed the host pointer while the address pointer is attached afterwards by hand. Popups inherit only opener.ServerHost. The create-request handler reads the host pointer to decide where a new window goes. mayOfferPlainHttp checks both pointers separately. Keeping two fields in step is the cause: any path that updates one and not the other, or a record that gets only one pointer, leaves them out of agreement.

I'll keep only the address and derive the host on demand through a small helper next to makeBrowserWindow. The helper returns an empty string when there is no address. I pick the address over the host because the plain-HTTP offer needs the full address, and the host can always be recomputed from it but not the reverse. makeBrowserWindow then takes the address pointer, and popups pass the opener's. The new-window placement and mayOfferPlainHttp call the helper, so the url include moves into the window code. I need to check that mayOfferPlainHttp dereferences the address only after the empty-host test, so a null pointer never gets read. A test should pin that a popup's stored host equals comparableHost of the main window's last navigate(), and that it is empty before any navigation.